The test X server always starts with a fixed 1920x1080x24 screen. That makes it impossible to check how the game behaves on other desktops, such as ultrawide, very tall, or too small for the windowed game. Tests need to pick the screen geometry each server uses.

Today TestXServer's constructor launches Xvfb with "-screen 0 1920x1080x24" hard-coded, so every test sees the same 16:9 desktop. The work elsewhere changes behaviour that depends on desktop shape and size. checkWideScreen no longer caps widescreen below an aspect of 2.0 and no longer needs the aspect above 0.5 for the narrow case. toggleFullScreen refuses to go windowed when the window would not fit the usable bounds. None of that can be exercised against a single fixed screen.

I'll let the caller pass the screen string straight through to Xvfb's -screen argument rather than add width, height and depth parameters. That keeps the constructor simple and lets a test state any geometry Xvfb accepts. Existing callers must be updated to pass a screen; probably "1920x1080x24" keeps them as they are, and I still need to check each caller. The tests should pin down several things. An ultrawide and a very tall desktop are letterboxed in full screen. A desktop smaller than the window keeps the game full screen and logs the warning. Changing the aspect-ratio setting while in full screen still refits the picture even on a desktop too small for the window.